When debugging is on, the debug window opens beside the main window on every run instead of where the user last left it. Its last position should be kept across runs, the same way the statistics and overview windows already keep theirs, so users do not have to move it back each time.

Today restore_settings defers restore_tool_windows with a zero-delay timer. That function ends by calling put_at on debug_window_ with the kept Debug place. But whether the debug window opens depends on the marker file or --debug, not on the kept open flag. It probably places itself beside the main window when it appears, so the late move is lost or overridden. Moving put_at earlier would not help if the window keeps applying its own placement. So I want to hand the window its kept position in restore_settings, before it shows, through debug_window_->set_kept_place, and let it use that instead of its default spot. I still need to check how the debug window applies it.

To get that position, I split the screen check out of put_at into on_screen. A place on an unplugged monitor then still falls back to the default instead of leaving the window out of reach. Only the top-left is passed on, and put_at keeps its current behaviour for the other tool windows.

The test fixture's start gains a debug flag that sets program_->DebugEnabled before TForm1 is built. A new test runs with debug on, waits for the debug window, moves it to (333, 222), and ends. It then starts again with debug on and expects the window's position to equal that point.